The stream measurement tests drive their periodic ticks so that each one lasts 200 ms plus whatever time the tick's own register traffic takes on the simulated clock. The measured interval therefore differs from the period the test feeds data for, which can skew the computed rates. The ticks should fire on a true 200 ms period.

Today the `Feed` helper and the zeroed-counter test call `w.tick(200)`. That runs `AfficheMesures()` and then advances the clock by a full 200 ms. The measurement routine talks to registers, and that traffic probably advances the simulated clock too. If so, the real time between ticks is 200 ms plus that overhead. `Feed` splits packet counts into video, audio and null shares for one period, so the rate `InputRate()` works out is computed over a longer window than the bytes were meant for. The assertions then only hold by luck or by tolerance.

I don't want to change `tick` itself, because it has a clear "gap after the tick" meaning that other tests may rely on. Instead I'll add a `tickEvery(periodMs)` helper to the window. It reads `clock.nowMicros()` before the call, subtracts the time the call used from the period, and advances only by what is left. If the tick alone used the whole period or more, it advances nothing rather than going backward. Both stream-measurement call sites switch to the new helper. The zeroed-counter test should still show a zero rate, the LED tag at 0, and "-----kb/s".